Two tests in the VstHostLoading suite, VersionZeroHostGetsNoEffect and ProcessingAndClosingTwiceIsSafe, are declared as plain tests. Their neighbours in the same suite use the shared fixture. They should get the same fixture setup and teardown, so the suite behaves consistently and can build and run as one.

In this file, VstHostLoading is a fixture: FailuresExplainThemselvesAndLoadNothing and BothEntryNamesAndBundleLayoutLoad are declared with TEST_F. VersionZeroHostGetsNoEffect and ProcessingAndClosingTwiceIsSafe use plain TEST with the same suite name. GoogleTest does not allow one suite name to mix TEST and TEST_F; it reports the inconsistency at runtime. Even if that were tolerated, the two plain tests would skip whatever the fixture prepares. The loadOrFail helper is probably a fixture member, and these tests may want it or its cleanup.

The fix is to switch both to TEST_F with no change to their bodies. I considered moving them into a differently named plain suite, but they belong with the loading tests and should share setup. The bodies still read VELMORA_BUNDLE and skip when kMainEntryPlugin is absent, so that behaviour is kept. Afterwards the suite should run with no mixed-type error, and these two tests should pass or skip exactly as they did before.